The generated SHARES.NMS lists companies in their declaration order rather than by name. The share index claims to open "Alphabetical", yet it does not. The generator should write the names in the index's name order, and each numbered history file should still hold that company's own prices.

Right now writeMarketFiles writes SHARES.NMS by walking kCompanies in declaration order. It then writes SHistory/NN.new for share index NN-1 in that same order. The index's checked "Alphabetical" button therefore lies about the opening order. I cannot simply reorder kCompanies. The price walk runs over that array, so reordering would change every company's history, and share 0 must stay the large, calm bank that decides the trading days. Instead I keep the walk order and compute a separate listing order: sort the indices with strcmp on the names, byte by byte, as the index sorts them. I then use that order both for the names file and to choose which price row goes into each numbered history file. Aldermoor Bank sorts first anyway, so share 0 is still listed first.

The header comment on writeMarketFiles should say that the names come in name order and that each file is its listed name's history. The shipped-bytes checksum changes. A test should load the shipped files and check that the loaded table equals its ByName sort. It should also check that the share suspended just after the game opens is named Pellinor Gold.